Several Windows components each carry their own copy of the same small helpers: UTF-8/UTF-16 conversion, a kernel handle owner, reading an environment variable, and finding the running executable's path. The copies have already drifted. One environment reader asks for the size first and then reads. Others grow a buffer in a loop. The executable-path loops grow their buffers in different ways. The data-directory code in the store should use the one shared platform implementation of these lookups instead of its private versions, so that every component behaves the same and a fix lands in one place.

In this file, an unnamed namespace defines its own `utf8` and `wide` wrappers around the `contracts` text conversions. `Environment` loops on `GetEnvironmentVariableW`. It starts with a 256-unit buffer, returns empty on zero, returns the value when the result is smaller than the buffer, and otherwise resizes to the size that was reported. `ExecutablePath` loops on `GetModuleFileNameW`. It starts at `MAX_PATH`, doubles the buffer when the result equals its size, and gives up at 32768 units. The applog, nfapi and winapi code contain near copies of the same thing. The winapi copy jumps straight to 32768 instead of doubling. The nfapi environment reader uses a size-then-read pattern, and that pattern can race if the variable changes between the two calls.

The shared platform layer is where these helpers belong. The winapi module already has `win::utf8` and `win::OwnedHandle`, and they move under `platform/win`. Here I replace both method bodies with calls to `platform::win::EnvironmentVariable` and `platform::win::ExecutablePath`. I also drop the local `wide` and pull in `platform::win::utf8`, because `LocalAppDataFolder` still converts the shell's `CoTaskText` path with it. I am not merging `WorkingDirectory`'s loop for now. It has its own semantics, so I'm leaving it in this file. The `<vector>` include stays because that loop still needs it.

The shared versions have to keep the behaviour callers rely on. A missing variable and a zero result both give an empty string. Values longer than 256 units must still come back whole. An executable path longer than `MAX_PATH` still resolves, and one past the 32768-unit limit returns empty. Tests should pin down a long environment value, a variable that is unset, and round-tripping non-ASCII text. The other call sites (applog, nfapi, winapi window text and `SelfExecutable`) move to the same headers. The old `winapi/win` headers then need a look to see whether anything else still includes them.